The end-to-end tests build their job tickets by pasting raw XML strings together, and every fixture repeats the same setup of copying the example standards and the job order into its folder. The run-standard test, the hostile-site test, the concurrent-runs test and the layout test each do this by hand. The string building is hard to read and easy to get wrong when quoting or nesting, for example with array-of-dict parameters. I want tickets and fixture setup to be expressed once, in a structured and shared way, and used by all of these tests.

At present the RunStandardTest constructor copies Example("cad/standards") into the folder recursively and writes job.xml from Example("tickets/job.xml"). Its run helper opens a Ticket element with action runstandard, id e2e-standard-1, outputDir and outputName attributes. It then appends Input elements, Param elements and a STANDARD_VARIABLES array of KEY/VALUE dicts, all by string concatenation. The other fixtures carry nearly identical copies of both pieces. I want a shared step on the e2e::Site base that adds the standards and the order. I also want a small ticket builder with Attribute, Input, Param, List over Dict entries, and Xml, so each call site says what it means instead of how the markup looks. The alternative would be a per-file helper function, but the duplication spans several test files, so it belongs in the shared harness.

The generated XML must stay equivalent to what the tests send today. That covers attribute values, the order of inputs and parameters, and the Array/Dict nesting under a single Param key. Empty values such as an empty COMMAND_SCRIPT must still emit the element. The layout test also needs bool-typed params and Name entries. Files that stop using Example and ReadFile directly lose those using-declarations. The existing tests act as the check: they should pass unchanged, which shows the builder reproduces the tickets the program accepts.